Today the benchmarks run one extra warm-up round and leave it out of the numbers. That hides exactly the delay a user meets: the first log-in after a start, which also opens the report database, and the first login window. The reported times should include every round, the cold first one too, so the figures reflect what people actually feel.

Both loops in this benchmark run `rounds + 1` times and push handOver, hold and the login window's hold into their vectors only when `r > 0`. The first round is therefore a silent warm-up. That round is where the report database gets opened, which is what happens on the first log-in after a start, so it is probably the slowest round and the one a user is most likely to notice. I want the loops to run exactly `rounds` times and to record every round. A comment will say that the first round opens the database. I am not going to report the first round apart from the median the way the DICOM writer bench does. Log-in is a path users take cold, so the cold round belongs in the same statistics.

The `r == 0` branch that checks the list count the main window read stays as it is, so that check still runs once. One edge case: with `rounds` at 1, the only round is the cold one, and it now appears in the report. The same rule should hold across the browse, name-search, record/report and log-viewer benches. In those, the `keep` argument and `app.recording` become unconditional. A run should show one sample per requested round.